Terms of the rational normal form P1 * P2^k / P3^m, and of the exponential forms "ENF" and "ANF", are never recognised today. Their builders always return nil, so these kinds of terms get no normal form. They should be detected and built like the other kinds, so that the analysis, including domain finding for ANF terms, can use them.

In this file TRationaleNormalformCreateT and TExponentialNormalformCreateT are placeholders that return nullptr. The comment next to them says no term has either unit yet. The class TRationaleNormalform is still declared inline in the polynomial header with bare public fields. I am moving the RNF class into its own header, algebra/RationaleNormalform.h, with a constructor taking P1, P2, P3, k and m. The real builders will sit next to their kinds; the exponential one is presumably in ExponentialNormalform.h. So the stubs have to go here, and this file includes the new header. Files that use the type also need that include, and the polynomial header keeps only a forward declaration and the builder prototypes.

Building RNF depends on factoring, so PolynomToFaktorTerm has to divide each rational zero out repeatedly. It should no longer trust the multiplicities reported by PNullstellen. The domain code must also accept "ANF" alongside "ENF". Once RNF exists, 1/(x+1) may probably no longer come out as "RF", so the test that expects "RF" should use (1/x)/(x+1) instead. A test should pin down which Kennung each sample term gets, and that stored RNF forms are still turned into RF correctly.